When two programs start together after a crash on a folder without file locks, both can claim the same old staged message. One finishes it first. The other's rename or removal then finds no file, and it shows a box and logs a record for a message that is in fact finished. Only a real failure, with the message still in place, should be reported.

Today a Claim keeps only its QFile, opened ReadWrite and ExistingOnly, and records whether it is held or why locking failed. With no locks, both programs can hold the claim at once. When the slower one's hand-over fails, it cannot tell whether the path is still there or the other program has already named or removed the file. So I want Claim to remember its path and answer whether anything is still at it. On Unix I use lstat and treat only ENOENT as gone, so a permission or I/O error is not taken for a finished message. Elsewhere I fall back to QFileInfo::exists. The caller that reports hand-over failures probably needs to check this and stay quiet when the message is gone.

The test runs with locks failing with ENOLCK and uses a claimed hook to finish the message in a child process. It should pin down three cases. An archived order named by the other leaves the .xml and shows no box. An unarchived order removed by the other leaves nothing. When a folder takes the message's name and no other program acts, the staged file stays and the failure is still reported.